Controls that share a row in a laid-out dialog, such as a label beside an edit or combo box, do not sit on a common text baseline, so their texts look misaligned. This holds for the form as it shows and for tab sheets whose windows are only made when first chosen. Rows should line up on their baselines in both cases.

Today TCustomForm::LayOut runs FitCaptions and FitButtonRows between the design's BeforeRules and AfterRules, and that is all. Nothing puts a row's controls on one baseline. The new baseline rule has to measure real windows. Tab sheets make their windows only when first shown (MakesWindowWithParent depends on Visible), so a full LayOut at show time cannot reach them. I add AlignRowBaselines after FitButtonRows in LayOut. I also add a narrower entry point on the form that runs only that rule over one part, wrapped in BeforeRules/AfterRules, so TLayoutDesign records it like any run of the rules. TTabSheet calls it from CreateWndDone through GetParentForm. Rerunning the whole FitLayout there would redo the other rules on the entire form for each sheet, which I want to avoid.

There are edge cases. If the form is not laid out yet (FDesign null), AlignRowsOf returns and the rule runs later when the form shows. The header comment has to name the rule too. Tests should check that a sheet opened after the first showing ends up on baselines, and that RestoreLayout still brings those moves back to the design. A fault check for rows off their baseline probably joins WindowFitFaults.